The terminal progress line can only say "NAME: DONE of TOTAL records". When a call converts several tables, the user should also be able to see how many tables are done, so the line needs to name what it is counting. Record-level progress should read exactly as it does today.

ProgressLine::Update prints "\r\033[K%s: %lld of %lld records". The word "records" is fixed in the format string, so the line can only count records. The conversion driver is being reworked around ConvertTable and a Transcript, and it now includes thread and condition_variable headers. It probably wants a line that counts tables finished across the call, and with the fixed word that line would misreport what it counts.

The smallest fix is to make the counted noun a third argument, const char* what, printed through %s in place of the literal. Keeping a noun per ProgressLine in its constructor would also work, but passing it with each count keeps the class's state as it is, and the caller supplies the word right beside the numbers. The pointer is only read during the fprintf, so a string literal is enough; it must not be null. The quiet-start and refresh throttling stay as they are. Every existing caller of Update has to pass "records" so its output does not change. The header's declaration and its comment also need updating. A test needs to get past kQuietStart and then check that the record form is unchanged and that a "tables" line reads "NAME: 2 of 5 tables".